Opening a WAV or AIFF file is slow and can be made pathologically slow. The header reader touches the underlying stream for every small field it reads, so a header made of many tiny chunks or fields costs one stream reposition and read per field. On top of that, the chunk walk has no limit: a file of a few megabytes filled with empty chunks makes every header read walk millions of them. Header reads should cost a handful of stream reads. Files with an absurd number of chunks before the format and sound data should be rejected quickly, while ordinary files keep loading exactly as before.

Right now `ByteReader::Read` does the same thing on every call. It clamps the request to `Remaining()`, then clears the stream, seeks to `mPos`, reads, and advances by `gcount()`. Tag reads and the little-endian and big-endian field reads probably all go through `Read`, so parsing a header is dozens of seek-plus-read pairs of a few bytes each. The WAV and AIFF loops in `ReadWAV` and `ReadAIFF` keep going while the format or sound chunk is missing and the reader is not at the end. An empty chunk is only 8 bytes, so the number of iterations grows with file size. Those two costs multiply, which is why a crafted or corrupt file is so expensive to open.

I will fix the per-read cost inside `ByteReader` itself, so every caller benefits without change. The reader gets its own 16 KiB block. A small read that falls outside the current block refills it from `mPos`, capped by `Remaining()`, and then copies from it. A read that lands inside the block is just a `memcpy`. Large reads of at least a block's worth, such as sample data, go straight into the destination, so nothing is copied twice.

I prefer this over relying on the `istream`'s own buffering because the current `clear()`/`seekg` on every call probably throws that buffer away anyway. To cut the seeks too, I track where the stream actually stands (`mStreamPos`, valid when `mStreamAtPos`). I only reposition when it differs from the cursor. The constructor leaves the stream at 0 after measuring its size, so I mark it in position there.

The cost of the walk itself is a separate problem that buffering alone does not solve, so I cap it. Real files carry a few dozen chunks at most, and 1024 leaves ample room. When the count reaches the cap without both chunks found, I return `d` immediately rather than breaking out. Breaking would let the later code judge a half-walked header; returning rejects the file outright.

Several edge cases need care. A short stream read sets `mStreamAtPos` false, so the next read seeks rather than trusting a stream that hit EOF with its fail bit set. `Read` keeps its old contract that a short result moves `mPos` to `mSize`. If a block fill returns zero bytes, the loop stops rather than spinning. A read that starts inside the block and runs past it copies the tail of the block first. The remainder then either refills the block or, if at least a block's worth is still wanted, goes direct.

Backward skips or seeks that only move `mPos` still work: the block check compares against `mBlockStart`, and `StreamRead` seeks when positions differ. One thing needs a look: whether any code touches the same `istream` behind the reader's back while it is alive. That would leave `mStreamPos` stale and the block cache outdated. I also need `<memory>` and `<cstring>` included, and `make_unique_for_overwrite` requires C++20.

Tests should pin down several things. A WAV or AIFF file with more than 1024 chunks before its data must be rejected, while one with a few dozen filler chunks must still load. A header field that straddles a 16 KiB boundary must read correctly. Sample data larger than a block must come out byte-exact, in both header-only and full reads. A truncated file must behave as before. Ideally a counting stream wrapper would confirm that a header read performs only a few underlying reads.